The POSIX stub already reserves an ELF section `.lzsfx_texts` for translated texts, but the builder does not find it. As a result, `lzsfx create --language` and `--texts` cannot brand POSIX installers, and inspecting an ELF installer shows no texts. The builder should locate that slot in ELF stubs so that POSIX installers can carry and report their texts the way Windows ones do.

The header comment and the stub image structure only cover the offset, features and reads slots for ELF stubs. PE stubs keep their texts in the dialog template and string table. The ELF stub image has nothing that records where the texts section lies or how large it is, so the code that writes and describes texts has no place to go for POSIX. I am adding `textsSlot` (file position) and `textsSlotSize` (bytes). A size of 0 means no slot, which covers both PE and an older ELF stub that lacks the section. That keeps backward compatibility without a separate flag.

The ELF inspector has to fill these fields by finding the section by name in the section headers, never by searching the bytes. It should reject a stub with two such sections, or a section that is NOBITS or has size zero. The section size should probably match TextsSectionSize, and the stub's array declaration should use that constant too. The resource-listing code reads the slot and describes it. Tests should pin down the ELF case where the section is found at the right offset, the older-stub case where the size is 0, and the rejection of duplicate and empty sections.